When the item cache loads rows that do not arrive in id order, it keeps them aside and adds them, sorted, one at a time on a single thread. This final step is the last part of startup, and the second processor sits idle while it runs. Large starts, around a million items, should finish faster by putting that idle processor to work, and the resulting cache must be exactly the same.

At present RowSorter::TakeSorted sorts the keys and then walks every one of them in a single pass, prefetching the row kAhead positions ahead and handing each row to the sink. Sorting and handing over are tied together, and the sink can only receive the full sequence from start to finish. To let a second thread take in the later half, I am splitting this into three calls. Sort() puts the keys in order. IdAt(index) reads the id at a sorted position, so the cache can choose a split point whose id follows the row before it and every cached id. Take(begin, end, sink) hands over one range, and it is const so that two threads can each take their own range at the same time.

The prefetch bound has to be `i + kAhead < end` instead of the keys' full size, so that neither thread reads beyond its own range. An empty range simply does nothing. The test should sort, take the rows in two ranges, and check that the concatenation matches the single-pass order. It should also check that IdAt agrees with the taken rows at sampled indexes.